The value check that classifies text against an ADO type and locale misbehaves when the text is a piece of a longer line: it appears to look past the end of the piece, so a field like "12" taken from "12.55;" can be judged by characters that belong to the next field. Single-precision range checking also needs to be exact: the largest float, written out in full, must be accepted, and the next double above it must be rejected as out of range, in both signs. Inputs such as "1.2.3" or "one" must be reported as not a number for integers.

The check is driven by a table of type, locale, expected fault and sample strings, plus a few direct calls to Fault. Today the table covers integers, doubles, singles, currency and so on. For singles it only probes coarse points, "3.4E+38" as fine and "3.5E+38" and "-1E+39" as out of range. Nothing feeds the check a string_view that is a slice of a bigger buffer, so every sample so far ends where its storage ends.

The main worry is that the parser probably leans on a terminator, either by handing the data to a C-style conversion routine that scans until it stops recognising digits, or by peeking one character ahead without checking the length. With a slice of "12.55;", asking about "12" as an integer would then see ".55" and report a fraction, and asking about "12." as a numeric would see a complete "12.55" and report no fault, though "12." on its own should be not a number. The fix has to bound every read by the view's size, probably by copying into a terminated buffer or by parsing by hand within the view; which of these the code uses still needs a look, but the contract is that nothing past the view's end counts.

For singles, a check that narrows to float and tests for infinity, or compares against a rounded constant, will blur the edge: a double just above FLT_MAX can round down to FLT_MAX instead of overflowing. So I want the comparison to be against the exact largest float as a double, with anything strictly greater in magnitude rejected. The boundary pair 3.4028234663852886E+38 and 3.402823466385289E+38 pins this, in both signs, while "3.4E+38" keeps its place among the accepted values and "-1E+39" stays out of range.

On the integer side I add "1.2.3" and "one" to the en-US not-a-number list, so that a second decimal point and plain words cannot slip through as a fraction or as zero. The existing entries, such as "1,234" and the Arabic-Indic digit, stay as they are.

The new test takes one backing string, "12.55;", and checks five slices together as a vector so a failure shows all of them at once: "1", "12" and "12.5" are fine as numeric, "12." is not a number, and "12" is fine as an integer. Comparing whole vectors keeps the expectation readable and makes any over-read visible, because each wrong answer would come from the characters just past the slice.